Drawing the figure strips for the pair matrix is still costly. For every distinct figure, each cell fills its ground, hatches it when the cell fails, and draws each character again through the text engine. The strips should look the same as now but be cheaper to build, so that repainting a large matrix stays fast.

Today `drawFigures` sets a font and pen on a painter for each page. For each figure it fills the box with the base colour and, for a failing cell, fills it again with a `BDiagPattern` brush whose origin is set to the box. It then draws each character with a cached `QStaticText` and its advance. Static text is laid out once, but each glyph is still rasterised per figure, and the hatch is filled per figure as well. I plan to render the two grounds, plain and hatched, once per size and scale and blit one per figure with `drawImage`. Each character will also be rendered once into an image in the text colour on a transparent ground, and its advance kept beside it.

A glyph can spill past its advance, so each character image gets `kOverhang` pixels of margin and is placed that far to the left. The cache holds images that now depend on colour and scale, so `m_characters` has to be cleared when the size or scale changes. It is also likely stale after a palette or font change, and that still needs a look. A test should check that pixels of freshly drawn strips match the old rendering for passing and failing figures, including glyphs at the edges.